The inspection FD output pages each create and destroy the progress note themselves, repeating what the base page already does. Their inspection data file goes through its own failure and file counting, not the floppy's shared data-file route. The output should behave consistently across pages, with less duplicated code.

Today `ZnDlgAppFDOut31` overrides `OutputFD` only to wrap its private `WriteFloppy` in a `ZnDlgAppProgress` note. `ZnDlgAppFDOut32` does the same around its one- or several-floppy branch. The base `ZnDlgAppFDPage::OutputFD` is virtual and also shows the note around `m_pType->output`. I will make the base `OutputFD` non-virtual: it shows the note and calls a new virtual `WriteFloppy`, whose default runs the type's output step. Pages 31 and 32 then override only `WriteFloppy` and drop the progress include. The base must skip the output step when there is no type or no output, but still show the note. Both page headers need `WriteFloppy` declared as an override.

At the same time, `WriteInspectionFile` takes a `position` argument and detects failure by comparing `WriteFailures` and `FilesWritten` counters around `ZnAppDocFDOut30::WriteXml`. I want it to go through the floppy's shared data-file writing, probably via a try-style writer that reports its own result. That drops `position`, so every call site moves to `WriteInspectionFile(number, path)`, including the single call here with number 1. Tests should pin down three things: a full medium leaves no partial file, gives one stop message and no converter run, and the progress note still wraps the output.